When a counter recalls or deletes a held bill from its list, it can act on a different bill than the one shown. The id of the newest held bill is reused once that bill is taken. The action must only hit the bill as listed. If the bill has changed, the user should get a clear message and see a refreshed list, not an error.

Today btnDelClick opens a Transaction and calls DeleteHeldDj with currentPid(), and recall goes by the bare pid as well. Held ids are drawn as the largest plus one. So after the newest held bill is recalled or deleted, a later hold gets the same pid. A counter whose list is stale would then silently delete or recall someone else's bill. The pid alone is not enough to identify the bill. The list row also carries djdate, psn_dj and hjje, and together they tell the listed bill apart from a newcomer.

In the form, I capture a HeldBillRefOf(qryM) into FRef before chooseCurrent, so recall checks the listed row. For delete, I call DeleteListedHeldDj, which re-reads djm3 inside its transaction. I catch Refused separately from the generic error path: show r.text() through prompter() and refresh with FormShow so the user sees the list as it is now.

The hjje comparison needs a tolerance. Hold probably also has to round hjje and store empty text rather than Null for membercode, so the stored row compares cleanly. A test should hold a bill, recall it, hold again under the same id, then check that both recall and delete with the stale ref raise kHeldBillGone.